The designer's windows show no program icon. The main window and the option, move and weapon windows fall back to the generic desktop icon in the title bar and taskbar. Each window should carry the program's own icon, with sizes that suit what the desktop asks for.

This test already starts the main window `w` and, through the session, the `frmOption`, `frmMove` and `frmWeapon` windows. It checks the window title ＫＲデザイナ and the frame geometry, but nothing checks the icon. As far as I can tell, nothing sets one today, so `windowIcon()` is probably the empty default. The right fix is to build the icon once from several bitmap sizes and hand it to every top-level window. Setting it only on the main window depends on the child windows inheriting it, which is not guaranteed across the three forms. I still need to check where the forms are created and how the image resources are loaded.

The test should confirm two things. First, every one of the four windows returns a 16×16 pixmap when asked for that size, which proves a real icon is attached and not an empty one. Second, the main window's icon reports eight available sizes. That count catches a loader that silently drops some of the sizes or keeps only one.